The pattern formatter fills only numbers into `%d` and `%u`. Messages that need text in `%s`, such as a welcome line with a user name or a forbidden-characters warning naming a field, are filled by separate text helpers elsewhere, each with its own rules. I want one formatter that fills a translated pattern with a mix of texts and numbers, in order. Each value should go only into a placeholder of its own kind. Filled-in text must never be read again as a pattern. Existing number-only calls must behave as they do today.

Today `FormatPattern` walks the pattern and handles `%%` as a literal percent. For `%d` or `%u`, it takes the next number from the vector and writes it with `std::to_string`. Any other placeholder, or a number placeholder once the numbers run out, is copied as written. Texts have no path through this code, so callers such as the UI text helper and the CLI welcome line go through other fill helpers.

I'll move the loop into a private `Fill` that takes a span of `PatternValue`, where each value is either a number or a text. The number-only `FormatPattern` then builds values from its `long long`s and forwards to `Fill`. A new `FillPattern` takes an initializer list of values. I prefer this over adding a parallel text-only formatter. Mixed patterns like `%s has %d on %s` need one shared cursor over one ordered list.

The rule for a mismatch matters. If the next value's kind doesn't fit the placeholder, the placeholder stays literal and the cursor does not move. So a text waiting for `%s` blocks a later `%d`, and `%d%%` with a text first yields `%d%`. Text values are appended once and not rescanned, so `%d%s%%` inside a value survives as is.

Tests should pin these cases: mixed filling in order, a number blocking a later `%s`, `%%` next to placeholders, running out of values, and text that contains percent signs. Callers that used the old text fillers need moving over. The UI text overloads, the CLI messages and the identity checks probably are among them.